When the OpenAI chat provider puts a server's text into an error message, it only masks the API key. Everything else is passed through as received. A long or multi-line server message, or a structured answer that is not valid JSON, can end up spread across many lines and at any length. These texts should follow the client's full quoting policy: the key masked, shown on one line, and cut to the policy's own limit. A model's refusal should still be shown whole.

Today the chat code hands `client->secret()` to everything that turns server text into error text. That covers `read_choice` in both the streamed and the complete paths, `finish_output`, and the `ChunkStream` built in `stream_answer`. A bare key string can only support masking. The chunk stream is moving to take a `net::Quoting` in place of the secret, and its `server_message` and `parse_json_object` calls then go through that policy. So the chat file should pass the client's policy, via `client->quoting()`, at every site where it now passes `client->secret()`. Building a policy locally from the secret would lose the client's own length limit, so I'll take the client's.

`read_choice` and `finish_output` need signatures that take the policy. The tests and the benchmark then pass `{}` where they used to pass an empty string, and the client has to expose `quoting()`; that part still needs a look. One edge case matters here: a refusal should keep its newlines and full length and only have the key masked. An error reported inside an answer, and a structured answer that isn't JSON, should be flattened to one line and cut with an ellipsis. A table test with a short limit should pin down all three cases, using a text that contains the key, a newline, and a long tail. The existing check that a refusal containing "sk-9" comes out as "***" should keep passing.